New treatment rows should always get CF set to 0, meaning they belong to no chart yet. Today that default only applies once the treatments page has been built, and every time the page is built again another copy of the default is layered onto the table's new-record event.

The TreatmentsPage constructor takes whatever handler is already in data.TableBdtr.events.onNewRecord. It installs a lambda that runs that earlier handler and then sets CF to 0 when CF is null. The default is a rule of the data, but it lives in a view. Rows inserted before any page exists, or from code that never creates one, do not get it. Each new TreatmentsPage wraps the earlier lambda again, so the chain grows and is never undone. It also lives on after the page is destroyed, because the lambdas only capture the earlier handler by value.

I'm taking the hook out of the page entirely instead of guarding against it being installed twice. The default probably belongs wherever TDataModule2 sets up TableBdtr, installed exactly once. That place still needs a look so the CF-null check survives there. A test should insert a TableBdtr row with no page built and find CF equal to 0. It should also check that a CF value set by a chart is kept, and that creating several pages never adds more onNewRecord handlers.